Several test files each define their own small helper that lists a keyword table's row captions. Some versions mark checked rows with a "*" and some do not, and these near-duplicates can drift apart. The tests should share one definition of each form, so that every file reads the table the same way.

This test file has a private `captions` helper in its anonymous namespace. It walks `m.rows()` and appends each caption, adding "*" when `r.checked` is set. The row-removal test compares its result against a list built with the same "*" convention. Other test files have a plain `captions` that leaves the marker out, and the window tests have their own variant on `MainWindow`. So one name means two different things depending on the file, which is easy to misread. I will use a shared header of table-text helpers in the test namespace, where the marked form has its own name, `checkedCaptions`, and the plain form keeps `captions`.

In this file I drop the local helper, include the shared header, bring in `zanthe::test::checkedCaptions`, and switch the single comparison to that name. The expected list already marks even-indexed remaining rows with "*", so the assertion itself does not change. The other test files need the same switch. The plain-caption users import `captions`, and the window helpers forward to the model versions.